The settings module has a hand-written getter and setter for every stored key, repeating what the key table already says about each key's type and default. I want callers to read and write stored values through the keys themselves, so adding or using a key no longer means writing wrapper functions.

Today storedRunOptions hands readOr a per-key getter such as Settings::severalSizes plus a fallback. That is probably so a stored text that does not convert to a Boolean gives the fallback, here false, instead of raising. storedIconSize does the same for the icon size option with fallback 2, and reads Text2 through Settings::userSize(). With the per-key getters and setters going away, and get and set becoming public templates explicitly instantiated for QString, int and bool, these calls need a form that takes the key. I keep the same fallbacks, false and 2, so a broken stored value behaves as before. Text2 is a QString key and has no conversion that can fail, so a plain get is enough there.

MainWindow's stored choices also have to carry a key pointer in place of a read and write pair. Other callers of the removed functions probably need the same rewrite and still need a look. The tests should check that missing keys read as a fresh start's values, and that reading writes nothing to the store file.